Tests that check brightness-scaled drawing expect one exact pixel value, for example 200 * 192 / 255 giving 0x969696. Under OpenGL the result rounds to 151 instead of 150, so these tests fail on a correct renderer. The checks should accept either renderer's answer and still reject anything further off.

Today the image and match-frame tests compare lit pixels with fixed constants such as 0x969696 and 0x646464. Those constants are what the software renderer produces, because it truncates each channel's product. OpenGL rounds that product, so 200 at 192/255 can come out as 150 or 151. Either answer is fine, but the exact equality accepts only one renderer. I don't want a loose ± tolerance, because it would also pass real colour mistakes. So I'll add a helper next to the shared test fixture. For each channel it works out both the truncated value c*b/255 and the rounded value (c*b+127)/255, and accepts a pixel only if every channel matches one of the two. It returns an AssertionResult, so a failure message gives the pixel, the colour and the brightness.

The channels are checked separately, so a mixed pixel like 0x969697 passes. At 128, both formulas give 100, so 0x65 has to fail. A test should pin this down: 0x969696 and 0x979797 pass at 192, while 0x959696, 0x989898 and the unlit 0xC8C8C8 fail. The old constant-based assertions in the brightness and match tests move over to this helper.